On the 320-point screen, long own texts in a chat do not leave room for their status. The read mark, or the resend button when sending failed, can end up partly off the left edge or under the bubble. Bubbles of many lines may also run past the bottom of their row. A person then cannot see whether a message was read, or cannot reach the resend button. Every own text, whatever its length, should show its status wholly on screen, left of the bubble. Received texts should keep their full width, and every bubble should stay inside its row.

The chat cell lays out a bubble and, for own messages, puts status views to its left: the read mark (`hasRead`), the resend button (`retryButton`) and the activity view. Nothing in the rows tests checks where these land. I suspect own bubbles are sized to the same maximum width as received ones. For a received text that is 17 wide characters a line, a bubble 17 × 14 + 24 wide. At that width the status has no room on the left of a 320-point window. Tall texts may also be measured so that the bubble exceeds the row height. I still need to read the cell's size and height code to confirm both causes.

The fix belongs in the cell layout, not in the screen. An own text's bubble should be capped so that the status column fits between the window's left edge and the bubble. The row height should follow the bubble actually drawn. Shrinking the status views or letting them overlap the bubble would lose the tap target of the resend button. Received texts must not change, so the cap applies only when the model `isSender()`.

The cases I care about are a single line, three lines and twenty lines. Short texts shouldn't change at all. Long ones hit the cap and wrap more, which makes the row taller. That is where a height measured at the old width would let the bubble spill out of the row. The failed state matters separately, because the resend button may be wider than the read mark and sits in the same place.

The test opens a fresh conversation per case. In each, a received text of the same length comes first and then an own text, marked delivered and read-acked or failed. Each row is scrolled to the middle before its cell is inspected, so cells are laid out for real. For every row, the test asserts:
- the bubble's maxY is within the content view's height;
- a received bubble is exactly 17 × 14 + 24 wide;
- for an own text, both the status view and the activity view are visible;
- their window rects satisfy x ≥ 0 and maxX ≤ 320;
- their maxX is left of the bubble's x (with half a point of slack).

The test first asserts the key window is 320 wide so the numbers mean what they claim.

Nearby work touches the keyboard giving up focus when another responder takes it, menu placement after that, and info boxes shown over a presented screen. Those are separate; this test only pins the geometry of chat rows.